When the program's folder cannot be read from /proc/self/exe, the current code quietly falls back to the working directory. Sound code then gets loaded from there. The build tree is also used as a fallback. The sound module should be loaded only from the program's own folder. If that folder is unknown, the game should run without sound and not guess a location.

Today GetProgramDir reads /proc/self/exe. If that fails, it pretends the program sits in the current working directory. LoadSoundModule then dlopens the module from that directory or from QUORBLE_SOUND_MODULE_DIR in the build tree. Neither place is one the program can vouch for. I'm making GetProgramDir return an optional with the reason in an error string. The sound loader will look only in the folder it is handed. To avoid late_sound reaching for platform/files.h itself, the folder is passed in: QtPlatform takes an optional programDir and forwards it to LateSound. With no folder there is simply no sound.

That constructor change ripples out to every place that builds a QtPlatform. This delay-input test just needs to include platform/files.h and pass GetProgramDir(). The other Qt tests need the same edit. A nullopt there is fine, because it only means silence. The tests that still matter most are the ones checking that clicks queued during a delay are handled after the handler. They should keep behaving the same.